In the entry command tests, several checks only confirm how many entries the compendium holds. For the read-only case, a count of one does not show that the single entry is still the original entry 1. It could be a different row. The fixture also keeps two near-duplicate walks over the entry recordset. The tests should be able to assert exactly which entries are stored, the same way they already assert which entries are marked changed.

The fixture in BasicWindow has two separate walks over EntryRs. changedIds sets the "id" index and collects the ids whose "changed" field is true. count just steps from moveFirst to eof and tallies the rows. They are the same loop with a different body. count also throws the identity of the rows away. In the read-only test I want to say that entry 1 is the only one left, not merely that one row exists. I'll merge the two into one ids(bool changedOnly = false) that walks the id index. It collects every id, or only the changed ones when the flag is set. changedIds then becomes a thin call to ids(true), so its existing callers stay untouched, and count goes away.

In this test file, the add and refused-store tests only care about size, so they compare ids().size() against 3u and 2u. The unsigned literal avoids a signed/unsigned comparison against size_t. The read-only test compares ids() against std::vector<qint64>{1}, mirroring the changedIds check beside it. Because ids() sets the "id" index first, the order is deterministic, so exact vector comparisons are meaningful. Other files that call count() probably exist and need the same swap. I should search for them before building.